Parts of the C++ sources and tests don't follow the project's formatting style. Some trailing comments are out of alignment, some calls and expressions run past the column limit, and some case labels and struct tables are packed onto single lines. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this test file the `HotKeys` case table has trailing comments that don't line up. The two entries for a bare modifier and for a two-character string have their `//` comments pushed one column further right than the neighbouring rows. In the `Usage` test, two assertions run past the column limit, the `EXPECT_EQ` on the "Calendars/Total" property and the `EXPECT_TRUE` on the ISO timestamp. The `EXPECT_EQ` is currently wrapped in an ad-hoc way, with the first argument kept on the opening line, and the `EXPECT_TRUE` is not wrapped at all.

The fix is to reformat, not to restructure. I'll pull the stray comments back so they align with the rows above. I'll break the long assertions right after the opening parenthesis so each argument gets its own indented line, which is the formatter's layout. I could shorten the expressions with local variables instead. That would be a real edit to test code, though, and it would drift the next time the formatter runs. Letting the tool's layout stand keeps every later run a no-op.

The same pass touches other files. It covers one-line `case` labels in a switch, a packed anonymous struct table, a blank line doubled in `EntryController`, and long `QStringLiteral` and D-Bus calls in `PortalHotKeys`. All of it should stay whitespace only. No test needs to change what it checks. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.